Several source files have drifted from the project's clang-format style. Among them, the `kDuplicateKeyFiles` list in the k6 analytics code is hand-aligned into uneven columns. Running the formatter produces noise diffs and fails any format check. The sources should be brought back into formatter-clean shape, with no change in behaviour, so later real changes show only real edits.

In this file, `kDuplicateKeyFiles` is a `constexpr std::array<std::string_view, 13>`. It names the files whose absence skips that file's duplicate-key check. Its thirteen entries are laid out by hand across five lines, with column padding that breaks down once long names like "fare_leg_join_rules.txt" appear. Other files show the same drift: long signatures past the column limit, one-line `case` bodies, and comment columns that don't line up. The formatter would rewrite all of these. Keeping them out of step means every later edit in these areas picks up unrelated churn.

I'm taking the layout the formatter produces: one string per line, aligned after the opening brace. I'm not hand-tuning a compact grid, because the formatter would undo that again. The entries, their order, the count of 13 and `kDatedFeedInfoChecks` stay as they are. This is whitespace only. No test should change; the existing suites should pass untouched, and a format check over the tree is what confirms the sources are clean.